When the company's "keypad comma" parameter is on, pressing the numeric keypad's decimal key in a code field should type a comma. The main keyboard's period should still type a period. This has no end-to-end test through a real form's key filter, so a regression would pass unnoticed.

The form services already cover menu macros and key press handling. A form installs a FormKeyFilter on itself, and that filter routes key events to Form_KeyDown and Form_KeyPress. What I don't have is a check that the keypad-comma substitution, driven by params_->tastierinoVirgola, actually survives the whole path: the filter, the focused QLineEdit, and whatever text finally lands in the box. A test that calls the key press routine directly would skip the event filter and the widget's own handling, so I want the event to travel through the real filter.

The test sets tastierinoVirgola to "S" and installs a FormKeyFilter on the form. It shows the form active and focuses txt10, waiting until it really has focus. Then it types "12", the keypad period, a keypad 5 and a plain period. Expecting "12,5." checks three things at once: the keypad decimal becomes a comma, the keypad digit still goes through unchanged, and the ordinary period, which has no KeypadModifier, is left alone. It also needs the new private slot declared.